The temporary quad cell files and the cell-name list currently behave two ways. When the run's caches are enabled they stay open for the whole run; when the caches are off, they are reopened and closed on every write. Each caller has to carry a throwaway writer for that second path. This doubles the code and splits behaviour between two modes, one of which is rarely exercised. These files should simply stay open for the run in every case. Separately, the shared plugin-format headers now live in a different directory, and this file's includes must follow that move.

Right now `cellFile` takes a caller-supplied `once` writer alongside the kept writer in `run.caches.cellFiles[quad - 1]`. If the kept writer is already open, it restarts it for a non-append request and returns it. Otherwise it picks the kept writer when `run.caches.enabled` is set, or `once` when it is not. It then opens that writer with "ab" or "wb". So every caller in `stageExteriorCell` and `appendToQuad` declares a local `FileWriter once`, passes it in, writes, and closes it afterwards. That close only matters in the disabled mode. `uniqueCellName` has the same split, choosing between flush and close for the cell names list.

I want a single mode in which the writers live in the run caches and stay open. `cellFile` then needs no extra parameter and always works on `run.caches.cellFiles`. The open-or-restart logic stays as it is: first use opens with "wb" or "ab", later non-append calls call `restart`, and the existing error path on a failed open is unchanged. The callers shrink to a single write call. I considered keeping the parameter and just always passing the kept writer, but that leaves a meaningless argument behind. The comment above `deleteCellFiles` also has to lose its "with the caches" qualifier, because emptying instead of deleting is now the only behaviour. In `uniqueCellName` the list is always flushed after each name. I also need to check whether `caches.enabled` has other readers, such as an option that turns it off, and whether it can go entirely.

Two edge cases need care. Because the writers are no longer closed after each write, anything that reads the cell files back must see flushed data. The names list flushes explicitly, but the cell files do not flush here, so I need to look at the readers to confirm they are safe. A non-append call on an open writer must truncate through `restart`, so that a newly staged cell does not inherit the bytes of the previous one. `appendToQuad` still writes only when `cellFilesHold` equals `pendingCell`.

The include paths all switch to the new header directory, as they do across the other files. Tests should cover three things. Staging a cell and then appending a record leaves exactly the staged bytes plus the record in that quad's file. Staging a second cell replaces the file contents rather than appending to them. An append for a cell the files do not hold writes nothing.